When a sale is finished, the closing screen cannot yet send the NFC-e or other documents by e-mail or hand the sale over to an NF-e. Operators want those documents and e-mails available from the finished-sale screen, using the terminal's NFC-e environment, so that customers can receive their documents right at the counter.

Right now Terminal::abreFimVenda wires the FimVenda object with its NFC-e reset callback and with ligaFimVendaReceitas, then runs Tfrmfimvenda modally. Nothing gives that screen its documents, e-mail or NF-e hand-over actions. I want to gather that wiring in one place, a private ligaDocumentos(fim) that lives in its own source file next to the e-mail code (enviaEmailNfce, abreEmail, emailConfigurado). I call it right after ligaFimVendaReceitas, before the dialog opens, so every callback is set before exec.

The e-mail code needs the same NFC-e environment that this file builds in ambienteNfce, and today that helper sits in an anonymous namespace. Copying it into the new files would let the copies drift apart. So I take it out of the anonymous namespace into balcora::app and include a new app/ambientenfce.h that declares it, and its signature has to match that declaration. Edge cases for the new code are a terminal with no SMTP server and an access key that cannot be found. In both, the operator should be told. A test should check that the finished-sale screen exposes the document actions and that e-mail without SMTP reports false.